Several things on the hexagon editor's main view misbehave. When a mode brings its surface forward, that surface can end up over the preset bar and take its clicks. The global switch reads "ON" while bypassed and "OFF" while processing. The main Play and the movement page's Play can show different states, and their enablement can differ. Host changes to Play or the magnet click modes can leave the parameters that depend on them out of step, without the host hearing of it. With the switch off, loaded presets and pending edits are never applied. All of these should behave consistently.

Right now the preset panels become always-on-top at the moment they are added. `sliderOverlay` is placed with `toBehind (&generalControls)`, and `generalControls` only becomes always-on-top at the end of the constructor. The preset combo is never always-on-top. When a mode later calls toFront on its surface, JUCE keeps that surface below the always-on-top children but above the ordinary ones, and the combo is ordinary, so the surface lands over the preset bar. I want all the layers that must keep their clicks marked always-on-top in one place at the end of the constructor: the three preset windows, `presetCombo` and `generalControls`. `sliderOverlay` goes to `toFront (false)` before any of them carries the flag. Using `toBehind` would slip it in among the always-on-top group, and surfaces brought forward would follow it there. Each layer needs a null check because the preset pieces may not exist.

The bypass check has a worse problem. `setPluginBypassed` only calls `processor->processBypassed()` when the global switch is on. That call is where the engine applies queued edits, deletions and loads after 301 ms with no audio block. So while the switch is off, those operations wait forever. I'll call it on every tick and OR in the switch state. I'll also move the call ahead of the Play judgement in `timerCallback`. That way a preset loaded during silence has already been applied when `canPressPlay` is checked, and it isn't immediately stripped of its Play. The switch's icons are also swapped: default should be `kinoraVastelOff` and toggled-on should be `kinoraVastelOn`, because "on" means processing.

For Play, attaching the main button to "timelineplay" with its own ButtonAttachment creates a second listener. That listener can disagree with the page's Play, which owns the parameter and whose handler changes Record. Instead, the main button will simply mirror the page toggle. It takes the page's state on `onStateChange` without notification, and its own `onClick` sets the page toggle with notification. The two then can't diverge whether the change comes from a click, the host or Record. The destructor already restores `onClick` on the page's widgets. It must also clear `onStateChange`, because the page outlives this component and the lambda captures `this`. Enablement should match too, so the timer passes `playable` to the path cursor page's `canPressPlay`.

The magnet click buttons switch to `zod::gui::DeferredButtonAttachment`. The movement page's toggles for the same parameters (and for attract, select, play, armRecord, draw) are also being deferred, so changes their handlers make happen after the host's call returns. The magnet click `onClick` currently reads the page's `clickOnMagnet` and `clickOffMagnet` toggles. Those may not have caught up with a host change yet, so it should read the "hexclickOnMagnet" and "hexclickOffMagnet" parameter values directly, treating a value of 0.5 or above as on. The header's attachment members change type to match, and `playAttachment` goes away.

Edge cases to keep in mind. If the page has no Play widget, the main Play is left unwired, which matches the old behaviour when the parameter was missing. When not playable, the timer forces `playButton` off with notification, so its `onClick` runs and switches the page toggle off too. This is probably fine, but the page Play's own reset still needs a look. Calling `setAlwaysOnTop` late probably reorders those children to the front. That is what I want, since they should sit above the mode surfaces.

Tests should check several things. After switching modes, a click on the preset combo reaches the combo. With the switch off and no audio, a queued preset load is applied and keeps its Play. Host automation of Play updates both buttons and reports the Record change back to the host. Both Play buttons are disabled together. After the editor is destroyed, toggling the page Play does not crash.